When a record is a problem (a position to solve), the board drawn in place of the applet replays the whole record, solution moves included, so the answer is on the page before anyone tries. A problem page should show only the starting position: the setup stones before the first move, and nothing after. A record counts as a problem when its root says so with QS[1], or when the user asks for problem-style pages for every record. The game's card should also keep the record's own game name (GN) alongside the event, so a page can use it as a heading.

Today GameReader replays everything it reads. It applies setup stones through setPoint and moves through play for as long as readable() holds, and draws the last position. Nothing in it knows about problems, and the QS root property is not read at all. In finish, the card's event falls back to the game name when there is no event, but the game name itself is not kept on the card. So the fallback heading cannot tell a GN from an EV.

I want a problem flag that can come from two places. One is the constructor, so the caller can force it; FallbackAddOns passes it through from the conversion options. The other is QS in the root. I add QS to the root slot table and handle it in closeValue. A trimmed value of exactly "1" without overflow turns the flag on. I OR it with the existing flag, so QS[0] cannot undo a flag the caller set. Then I add a latched m_started. On the first move of a problem, play sets it and returns, and from then on both play and setPoint do nothing. I prefer this to stopping the feed. The reader still has to parse to the end so it can finish the card and report correctly, and the latch keeps parsing and drawing apart. Setup in later nodes before the first move still counts, and the first move itself is not drawn. QS sits in the root, before any move, so it is known in time.

Other parts must follow. The header needs Slot::Problem and the m_problem, m_started and card gameName members, and I should check that every constructor call gets the new argument. gameTitle probably reads card.gameName for its heading.

Tests should cover these cases. A QS[1] record with setup and then moves draws only the setup. Stones added after the first move are ignored. The same record without QS still plays its moves. A forced flag with no QS still cuts at the first move. A spaced value like QS[ 1 ] counts, while an overflowing value does not. gameName is filled even when EV is present.